Reading a PNG today means having the whole file in memory and decoding the whole image at four bytes a pixel before anything else can happen. The loader's memory check therefore refuses large PNGs that it could resample row by row within its budget, and the fixed longest-side limit refuses them before the caller can say why. I want PNGs read in pieces from any image source, with each decoded row handed to the caller as it arrives. Only an interlaced image should be held whole. Callers of the existing whole-image read must see the same results as before.

Right now `decode` reads bytes through `read_from_memory`. That function checks `length` against `size - offset` and copies out of a flat buffer. After the header it allocates `4 * width * height` bytes into the `RgbImage` and reads every pass of every row into it. Palette expansion runs afterwards over the whole image in `expand_palette`. Both the input and the output are held in full. That is why the loader's `fits_memory(width, height)` has to charge the full image, and why `kLongestPngSide` sits at 16384 as a blunt guard. The cost is real for a non-interlaced image, whose rows libpng produces one at a time anyway.

I'll make the byte source an `ImageReader` stored in `Decoding`. The read callback will loop on `source.read` until it has the requested length or gets zero back. Short reads are normal for a file reader, and only a genuine end still raises "file ends early". In-memory callers get the same behaviour through a `ByteCursor` wrapped by `reader_of`, so `read_png` keeps its signature. It adapts its `wanted(int, int)` into the new `wanted(void*, const PngShape&)` with a captureless lambda that receives the function pointer as context. The header now also reports whether the image is interlaced, because that decides how much memory decoding needs.

The decode loop gets a target. When the caller wants an `RgbImage`, or the image is Adam7 (passes > 1), the buffer is the whole image and rows are handed over once they are all in. Otherwise the buffer is one row: each `png_read_row` fills it and one row is handed over immediately. I considered keeping the whole-image path and slicing rows from it afterwards, but that saves nothing. I also considered writing a separate streaming decoder, but that would duplicate the error, chunk-count and memory-counting machinery that `decode` already has. A `handed` counter lets one function, `hand_over_rest`, serve both modes.

The tricky edge is how completion is signalled. When the last row is done and libpng asks for more bytes, the read callback sets `rows_complete` and longjmps. That jump can happen inside the final `png_read_row`, before the loop gets to hand that row over. So the setjmp branch must call `hand_over_rest` too; `handed` keeps any row from going out twice. Palette expansion moves into the per-row handover, which still expands from the right so every index is read before its bytes are overwritten. A stray index now writes its message, with x, y, the index and the palette size, into `decoding.problem` and fails the stage. For `read_png` the outcome is unchanged: a problem text and no pixels. Row mode stops at the first bad row, and some rows may already have gone to `take`. `PngRowsRead::read` stays false in that case.

Outside this file, `kLongestPngSide` rises to PNG's own maximum so that libpng no longer refuses large headers itself. Callers now have to refuse in `wanted`. The loader gains `over_caps` and a `fits_memory` that charges one row, or the whole image when interlaced, plus the resampling. The `BytesPosition` reader gives way to `ByteCursor`. Any other caller of `read_png` or `fits_memory` probably needs a look to confirm it still bounds sizes itself.

Tests should check several things. Every row reaches `take` exactly once and in order, for both a plain and an interlaced image, and the pixels match `read_png`. A stream that ends right after the last row still delivers that row. A source returning a few bytes per call decodes correctly, and a truncated one reports "file ends early". A stray palette index gives the exact message and, through `read_png`, no pixels. Finally, `wanted` returning false leaves the shape filled and reads no pixels.